The description of how a hardened archive key was derived, meaning its kind, Argon2id cost and salt, goes by the name "spec" everywhere. That covers the header, the member on the password cipher, its accessor, the keyFor and setHardenedPassword parameters, the key-block encode/decode helpers and the tests. "Spec" reads like a format specification and tells a reader nothing about what the value is for. I want it called a recipe throughout, the header included, so the name says what it is: what the key was made from. This is a naming change only. Behaviour, archive bytes and bounds must not change.

Right now PasswordCipher holds a KeySpec member, keySpec, that records what the current key was derived with. Its kind falls back to kNone when clear() runs. kind() reads that member when a key is present, and spec() hands it out. keyFor takes a KeySpec, returns early when the held key was derived with the same one (sameAs), and otherwise derives from the held password: Argon2id for kHardened, the classic path for kClassic. setHardenedPassword and deriveHardened take the same type and copy it into the cipher once derivation succeeds. The key-block code builds these values from archive bytes and writes them back out. The header comment also points readers at key_spec.h.

The issue is vocabulary. In an archive codebase "spec" suggests a format specification. What this struct really holds is the inputs a key was made from: kind, salt and cost. Calling it a recipe makes keyFor's contract read naturally, as in "the key for an archive of this recipe" and "derived with the same recipe". I could just rewrite the comments and leave the identifiers, but then the code and the prose would use different words. A type alias would leave two names for one thing. A single rename across type, header, member, accessor, parameters and helpers is cleaner.

The rename has to reach everything that touches these names. That means the header include, the keySpec member and the spec() accessor (becoming keyRecipe and recipe()), the parameters of keyFor, setHardenedPassword and deriveHardened, and the resets in clear() and in the classic derivation path. decodeKeyBlock and encodeKeyBlock need it too, along with keyBlockFor's call to the accessor and the KeyDerivationWatch::derivingKey argument. The tests use a quickSpec helper and spec locals, so those become quickRecipe and recipe, and test names that mention "spec" should be updated as well. Renaming the header file itself probably touches the build lists and any other includes, and I still need to check those. I also need to check that no caller keeps using spec() once the accessor is gone.

Nothing about logic should shift. The byte offsets in the key block, the cost bounds check, the rule that an empty password gives no key, and the sameAs shortcut all stay exactly as they are. The one risk is a missed reference, and the compiler will catch that. In comments I have to reword "spec" only where it means this struct and leave other uses alone.

For tests, the existing hardened-key suite already pins the behaviour down. It checks that key, IV and integrity key come from one Argon2id output over the UTF-8. It checks that salt, cost and password each change the key. It checks that empty passwords and costs out of bounds are refused without deriving, and that a held password is derived for whatever the archive provides. Once renamed, those tests should pass unchanged apart from the new names, which shows that this is a pure rename.